The VST2 entry test that loads the plugin from a VST2 folder, once as a copy and once through a symbolic link, fails outright on systems with no symbolic links, such as a MinGW build. It also names the link with a fixed ".so" suffix, which is wrong off Linux. The test should run and still check both entry points on every platform we build for.

Today the test builds a link named TalvaneLinked.so in the copied folder with std::filesystem::create_symlink, using the overload that throws. Under MinGW's runtime there are no symbolic links, so the call throws and the whole test dies before it loads from either path. The hard-coded ".so" is also wrong anywhere the module carries a different extension. I want the name to take the extension from copy.path. I want the link attempt to use the error_code overload. If it fails, I use the absolute path of the loaded module, from modulePath(), as the second path. That path is what the link points to anyway, and it reaches the module that stays loaded, which is the point of that half of the test. Skipping the test on these platforms would lose the copy check as well, so falling back is better.

The variable link becomes something like loaded, because it may no longer be a link. The comparison that allows sound only from the module that stays loaded has to use it too. The copy must still not process audio, since it can't be unloaded leak-free. The test should keep showing that both entry names load the plugin from both paths, whether or not a link could be made.